The OCR engine always applies the same fixed set of corrections to each word it reads: decimal commas, zeros in codes, spaced digit groups and letters in codes. None of them can be switched off, so there is no way to measure what each one contributes. The accuracy tool should be able to read its invented documents with chosen corrections left out by name. An unknown name should be reported as an error. The application's normal reading must come out exactly as it does today, with every correction applied in the same order.

Right now the engine decides everything about corrections on its own. `numberText` asks `DecimalCommas::mayHoldOne`, `CodeZeros::mayHoldOne` and `DigitGroups::mayBeSpaced` whether the word as read could need them. If none could, it returns the text unchanged. Otherwise it copies the word's `LTRResultIterator`, walks it symbol by symbol to collect each character's text and box, mends commas and then zeros, and returns `DigitGroups::spaced`. `recognizedWords` then wraps the result in `CodeLetters::mended`. That hard-wiring is the problem. The engine includes all four correction headers and knows their order, and nothing outside it can change which ones run.

I want the engine to hold one value that describes the corrections and to ask it only two things. First, given the word as read, does it need the characters' boxes? Second, given the text and the boxes, what is the corrected word? With that in place, `numberText` becomes `correctedWord`. It only does the Tesseract-specific part, walking the symbols. `recognizedWords` takes the corrections as a parameter and no longer calls `CodeLetters` itself. I could instead add a boolean per correction to the engine's `Settings`, which is what the present code pulls toward. But the engine would still have to know each correction, its prerequisites and its order, and every new correction would mean editing the engine again. A single `ReadingCorrections` value that can be built up or narrowed with `without(step)` keeps that knowledge in one place. It also lets a command-line name map onto a step through `named`.

The engine stores the corrections in `m_corrections`, filled from `settings.corrections`. There is an ordering trap here. The constructor moves `settings` into the async `load` call that starts `m_loading`. So `m_corrections` must be initialised from `settings` before that move happens. Members are initialised in declaration order, so in the header `m_corrections` has to sit before `m_loading`, and I will place it right after `m_pageSegmentationMode`. Because the engine holds its own copy, `readAs` can hand it to `recognizedWords` without touching the settings that went to the loader.

There are edge cases to keep in mind. When no correction needs characters, the list passed on stays empty. The corrections' `word` must then work from the read text alone, the way the early return does today. The old order also has to be kept inside the new type: comma, zero, digit grouping, then code letters last. Otherwise the default reading would drift. A default-constructed `ReadingCorrections` should mean all corrections, so that every existing caller reads as before. The filter that keeps a word only if it `hasLetterOrDigit` or is confident enough now sees the corrected text, just as it saw the mended text before.

Other code has to follow. `RecognizedWord` moves under the corrections folder, so the includes change. `TesseractRecognizer::Settings` gains a corrections field, which it probably needs to pass on to the engine it builds. The recognizer's rereading of missed and doubtful words appears to move behind a page-rereader interface that the corrections drive. Nothing then uses the recognizer's old confidence threshold and `isStroke` helper, so they go. The accuracy tool parses a `--without` list, rejects unknown names with an exit code of 2, and builds its recognizers with the narrowed settings. I still need to check that every other place constructing the engine or recognizer settings compiles and keeps the defaults.

Tests should pin down several things. The default corrections must give the same words as before for numbers with a decimal comma, zeros in codes, spaced thousands and letters in codes. Leaving out one step must leave that fault in the word while the others still apply. A word that needs no characters must come back correct from an empty character list. `named` must return nothing for a name that does not exist.